Today the downloader can only fetch tiles for the rectangle typed into the four coordinate boxes. Users who want tiles along a route or inside an irregular region have to download the whole bounding rectangle, which wastes time and disk. The main window should let the area be a shape instead. The shape can come from a GeoJSON, KML or GPX file, with a corridor width for tracks and lines, or be a polygon drawn on the map. The window needs a clear way back to a plain rectangle, and shaped tasks should reopen with their shape.

Right now TForm1 holds the four edge boxes (Edit1..Edit4), the zoom, the path and the map source but no shape, and ReadRequest passes no shape on in the request. I'll add the area state to the form model. AreaShape is an optional Shape: empty means "Rectangle", the four boxes. LabelArea is the text the view shows, either "Rectangle" or the shape's name with its file. EditCorridor defaults to "500", the metres on each side of a track, and is read when a file is opened. Keeping the shape optional, rather than adding a separate mode flag, means one field decides both what ReadRequest passes on and what the label says, so they cannot disagree.

The actions are ButtonOpenShapeClick, ButtonRectangleClick, and a public UseShape(shape, source). The area window's drawn polygon has to reach the form through UseShape, so it must be public. UseShape writes the shape's request bounds into the boxes, so the boxes still show the extent. Opening a task also has to set or clear the shape, and a shape that can't be read must leave the window unchanged. Tests should pin down these cases: Rectangle clears the shape and resets the label, UseShape fills the boxes from the bounds, and a task with a broken shape changes nothing.